The About window's header still uses opaque, designer-style names. Its controls are called StaticText1, StaticText3, StaticTextURL and Canvas1, and its handlers are named things like StaticTextURL_MouseUp, Event_MouseDown, Event_Open and _CreateControls0. The names say nothing about what each control or handler is for. I want names that say what each piece does, so the window and its tests are easier to read and maintain. Behaviour must not change.

The header declares four public control pointers in creation order, which is also the tab order. The tests read these pointers directly. It also declares four link-label handlers, two overridden hooks (a mouse-down on the window and the open event) and a private helper that builds the controls. Each name only makes sense if you already know the comment beside it, so I'll name things by role. The controls become versionLabel, creditsLabel, linkLabel and iconCanvas. The link handlers become linkPressed, linkReleased, linkEntered and linkLeft. The helper becomes createDesignControls.

The overridden Event_MouseDown and Event_Open are the risky part. Because they are marked override, the base class in fw::Implicit, or something above it, has to rename its virtuals to backgroundPressed and opened in step. Otherwise the header won't compile. That base class still needs a look, and so do any other windows that override those hooks. The same goes for the sibling rename of Window1 to MainWindow.

The definitions need renaming too. The objectName strings passed to add<QLabel> and add<fw::Canvas> should follow, so objectName keeps matching the member name. The tests that use the members, the about-command entry point and the title accessor must be updated as well. The existing tests should still pass unchanged apart from the names. They check that the link stays hidden without a web address, that a click anywhere closes the window, and that the icon is 128×128.